The command-line convert command prints loudness in its own way. It uses a C printf format, so it can disagree with how loudness appears elsewhere in Wavelore. The pack output now always shows one decimal, as in "-20.0 LUFS", and the number should follow the environment's number symbols in every place it is shown. Converter warnings about a file are never reported to the user. Progress redraws happen on every callback, even when the shown value has not moved. Extension matching for .wem files can go wrong under a Turkish locale. All of this should be consistent and quiet.

The current convert path has a local LoudnessText that formats an optional LUFS value with snprintf and "%.1f". That takes the C locale's decimal point rather than the NumberSymbols the rest of the program uses. The shared LoudnessText(double, NumberSymbols) in the station list code now always writes one decimal and the configured minus sign and decimal point. So I want to call that one. A local function with the same name would clash with the include I need. I'll rename the wrapper to LoudnessOrNone. It keeps the "no measurable loudness" text for an empty optional and otherwise defers to the shared formatter with environment.symbols. That needs the ListEntry header included here.

IsWemName lowercases the extension with std::tolower, which depends on the locale. In a Turkish locale 'I' does not map to 'i', so ".WEM" might not be recognised. I'll replace it with a plain ASCII range check, since only ASCII extensions matter. Characters outside A–Z must pass through unchanged.

The progress callback stores permille[index] and calls show() on every update under the mutex. Conversions report often, so this redraws the progress line far more than needed. I'll compute the new permille outside the lock and only store and redraw when it differs from the stored value. Computing it first also keeps the lock brief.

The converter result now probably carries a warning string. When a file converts but has a warning, it should go to err, prefixed with the input path and ending with a period. The success line on out stays as it is.

Tests should pin down the one-decimal loudness text, such as "-20.0 LUFS" and "-6.0 LUFS". They should also check that an upper-case .WEM is matched under a Turkish locale, and that a warning shows up on stderr.